During a drop flood, every queued telegram that makes room adds a drop, and the room-drop reporting then takes the drops lock on each one, even though the lines are rate-limited and usually nothing is due yet. The cheap check should rule out "nothing due now", not just "nothing pending", so a flood stays cheap. The stop must still report every drop still unsaid.

Today `WriterDrops` keeps one atomic bool, `m_pending`. `Add` sets it on every drop. `collect` sets it back to true whenever any count is left unsaid. Each left count is either held back by the interval since that writer's last line, or skipped because the `Due` array is full. So under a flood, `Pending()` is almost always true. `report` then goes into `collect` and takes `m_lock` for every telegram, only to find that each writer said a line less than `m_interval_ms` ago. The flag answers "is anything unsaid", when the question that matters is "is anything due now".

I'll swap the flag for an atomic time, `m_due_ms`. It uses `INT64_MAX` for "nothing", and 0 for "at once", which covers a writer that has never had a line and the case where the `Due` array filled up. `Add` lowers it to that entry's due time. `collect` recomputes it as the earliest due time of the counts it holds back. `report` returns early when nothing is due, or when the time is still in the future and this is not the all-at-stop pass, so `Report_All` still drains everything. It is written under `m_lock`, which `Add` and `collect` probably already hold, and read without it. A relaxed check that is stale costs at most one extra lock.

In the send stage I'll pass `all` through `say_room_drops`, so the stop and the flood share one message. Tests should pin down four things: a flood within the interval never reaches `collect`; the line appears once the interval passes; the stop reports counts that are not yet due; and an overflowing `Due` array leaves the next call due at once.